Today a scan of a small file does not ask the client for any bytes until a worker picks it up and the engine makes its first read. Any time the scan waits in the queue is therefore wasted, and a full round trip is added to every small-file scan. Small files should be requested in full as soon as the scan request arrives, so the transfer overlaps the wait. Memory held for queued scans must stay bounded.

Right now FileFetcher only sends read requests from inside Read. Read locks the mutex, calls Request for the needed block and the blocks ahead of it, loops over toSend, increments requests_, and calls sender_ with the time left until the deadline. Nothing is requested before the engine runs. For a file that fits one block, I can ask for block 0 early through the same Request path. Request already skips bytes the initial buffer covers and skips blocks it has asked for before. That means a second Prefetch, or the engine's later Read, will not send a duplicate request. I'll move the send loop into SendRequests so Read and Prefetch share it. I'm limiting this to files no larger than both a fixed cap and settings_.blockSize. The cap limits how much client data a queued scan can hold, and the block-size condition keeps the early request to a single whole block. If the fetch has already failed, Prefetch does nothing.

ScanJob needs its own Prefetch that skips the fetch when the shared cache might still answer the scan. SessionHandler should call it only after the job is accepted, so it has to return early on the busy path. The tests should check each case: the exact range requested past the initial buffer, the case with no initial buffer, exactly at the cap, fully held by the initial buffer (no request), one byte over the cap, and larger than one block. They should also check that calling Prefetch again and then Read sends no further requests.